The fm-property axis code identifies each host property by a bare number from om_XPathFmPropertyCode. Its switch statements test raw literals such as 1, 3 and 5 to 11. The code is hard to read and easy to get out of step. The codes should have readable names that both the lookup and its users share.

Right now om_XPathFmPropertyCode maps a property name to an integer, or -1 for a name it does not know. om_XPathTestFmProperty and om_XPathFmPropertyValue then switch on literals. For example, 1 means an imported graphic's file, 3 a table tag, 5–7 the cross-reference properties, 8–9 the marker properties, and 10–11 page numbers. Nothing ties those numbers to the names except memory. So a reorder or an added property in the name lookup could quietly send a case to the wrong handler. I'll declare an unscoped enum of IntT inside a small FmProp namespace in the header, next to the om_XPathFmPropertyCode declaration, starting at ImportObFile = 1 and running in the existing order through PageNumStr.

I use an unscoped enum rather than an enum class because the values must still compare and switch directly against the IntT code with no casts, and the namespace keeps the short names from colliding. The values must stay exactly 1 through 11 in that order so behaviour is unchanged. The default branches still handle unknown or -1 codes. Both switch statements need rewriting to use the names. The body of om_XPathFmPropertyCode still needs a look to confirm that each string maps to the matching enumerator, and it should probably return them too. A test should check that every property name resolves to its enumerator value and that the values stay identical.